The main window does not react when a project changes. Editing an input leaves Calc enabled even when the values are implausible, for example a negative plate margin. Nothing marks the offending input nodes, and the anchor-list rows show no pre-check result. The plate-shape, slotted-hole, symmetric-layout, select-all/none, anchor-category filter and diameter-filter commands do nothing. The window should react to every change so that users cannot calculate invalid input and the filters and layout commands work.

Today ApplyProject only calls CheckAnchorLayoutRows at step 10, and several of its numbered steps are empty placeholders: the diameter combo, the filter commands, the project's change notification, the plate dimensions and the Calc/plausibility step. No handler is attached to FParameters->OnChange, so an edit sets LastChangedParameter and the modified flag and then nothing follows. I will declare one block of members in the main form header and implement them in a separate MainFormChange.cpp. ProjectChanged runs layout, plausibility, pre-checks, refresh and drawing. PlausibilityRules returns whether every rule passes and sets the Calc command's enabled state to that same value. MarkInputError and ClearInputErrors manage the input-tree marks. The rest are UpdateLoadInputs, FillDiameterCombo, UpdateFilterCommands, the plate-shape command for tags 1 to 7, the slotted-hole and symmetric-layout commands, and the anchor-list actions. ConnectChangeCommands wires these actions once from FormCreate, after CreateDrawing, so the actions presumably already exist.

In ApplyProject, CheckAnchorLayouts and UpdateLoadInputs replace CheckAnchorLayoutRows, and the empty steps get filled. I will guard the OnChange lambda with NoProjectState so it does nothing while no project is open. UpdateFilterCommands only ticks the commands from the project and the settings, so that loading a project does not re-run the filters. A fixture that sets loads directly now has to call CheckAnchorLayouts itself. Tests should check three things: plausible loads enable Calc and leave no errors; a negative margin Y1 marks three nodes, disables Calc and gives every row a message; and the shape, slotted-hole and filter commands behave as intended.